The randomized differential test for opacity and colour cascading has turned up two sequences where the lazy cascade disagrees with the eager rules. First, a child that stops cascading opacity right after its parent's opacity drops should end at its own opacity, 255. Second, a sprite tinted grey by its parent and then moved under a node that has just stopped cascading colour should stay grey. Both cases should be pinned as fixed, readable tests, so they run on every build and do not depend on random seeds.

The random test, RandomSequencesAgreeWithTheEagerRules, runs many seeds through check and stops after three failures. That is good for finding problems but poor for keeping them fixed. A failing seed depends on how the Generator picks operations, so any change to the generator can move or hide a sequence it once found. I want the two sequences it found written out as explicit operations, each applied to a World in order, with the final displayed value asserted.

Building those operations is awkward today. The only helper that fills in an Op's kind, node, value and parent is Generator's private static op, so a test body cannot use it. I could make it public, or copy the four field assignments into each test, but both options tie the tests to the generator or repeat code. I will move the construction into a free function, makeOp, defined before Generator. I give value a default of 0 so that FRAME and READ can be written with just a kind and a node. Generator::op keeps its signature and forwards to makeOp, so none of the generator's call sites change and the random runs build the same operations as before.

The first sequence covers a switch-off that happens while a value is still owed. P is a plain node that cascades opacity and is added under the root. C is a sprite that also cascades opacity and is added under P. After one frame, P's opacity is set to 100, and then C's opacity cascade is turned off before the next frame. Under the eager rules, C already showed 100 when P changed, and the switch-off resets it to its own 255. A READ of C sits between the switch-off and the final frame, so the world is also compared mid-sequence. The last assertion is that C's displayedOpacity is 255. If the lazy path applied the owed 100 after the reset, this assertion would catch it.

The second sequence covers a child moved onto a pending cascade. A tinting node cascades colour and is given grey (100, 100, 100), and a sprite is added under it. A second node, other, cascades colour and already has a child, node 40. After a frame, other stops cascading colour, which probably leaves its existing children owed white. Then the sprite is moved under other. The eager rules give the moved sprite nothing from that earlier owed reset, so it stays grey. COLOR needs its color field, so I build that op with makeOp and set the colour afterwards.

Each apply result is expected to be the empty string, and I stream describe of the op into the message. If World reports a disagreement, which is what the non-empty string probably means, the failure will name the exact step. Node ids 10, 20, 30 and 40 are arbitrary, and parent 0 is used as the attach point for top-level nodes, the same convention the generator's ADD operations probably use. A fresh World is built in each test from the fixture's pictures and the director's renderer.

These tests will only pass once the lazy cascade code honours both orderings. First, a cascade switch-off has to win over a value that was owed before it. Second, a newly attached child must not inherit anything owed to the siblings that were there before it. That implementation still needs a look, and it probably changes alongside these tests. For this test file, what matters is that the two final values, 255 and grey, are pinned exactly.